The library only knows folder devices and backups. A phone plugged in over USB, or one usbmuxd reaches over the network, does not appear at all. When such a phone has not yet trusted this computer, or the user tapped "Don't Trust", or its pairing was reset, nothing tells the application. We want connected devices listed alongside folders and backups, with a clear reason when one cannot be opened yet. We want live notice as devices arrive, leave or finish pairing. We also want a cheap way to get small pictures for camera-roll previews, so a gallery does not have to pull every full-size original off the phone.

Today the public header describes a service whose ListDevices returns folder devices from HANDOVER_DEVICES plus backups found in the standard places and in the folders given to SetBackupFolders. The init states stop at POD_INIT_PASSWORD_NEEDED, meaning an encrypted backup that is still locked. A PodDevice exposes storage and backup figures through GetDeviceInfo, plus copy, listing and IsFolder calls, and nothing more. A real phone behind usbmuxd has no place in that model. It has no way to say "waiting on trust", and the application has no way to learn about a hot-plug except by polling ListDevices.

The trust problem is really three distinct situations, and the user has to act differently in each. In the first, the prompt is on screen and the user should look at the phone. In the second, the user declined and must unplug or reset. In the third, there is no pairing at all. I add these as init codes 6, 7 and 8 after the existing ones, rather than folding them into POD_INIT_LOCKED. That keeps existing values stable, and callers can still switch on them. To do this I also have to put a comma after the old last enumerator.

For listing, connected devices come first. Their type is "usb", or "network" when usbmuxd reaches them over the network, and their id is the device's unique id. GetDeviceInfo gains a "Connection" key. Contacts, messages, notes and bookmarks for a live device come from its newest backup. So I expose "RecordsBackupDate" when those lists do come from a backup, and I leave the key out when no usable backup exists. In that case the lists are empty. That way the UI can say how stale the records are instead of pretending they are live.

Hot-plug needs a callback. usbmuxd events come in on a library thread, so the contract has to be strict: the callback only queues the news and never calls back into the library. Letting it re-enter would probably invite deadlocks. There is one subscriber at a time, and a new one replaces the old. Subscribing succeeds even when usbmuxd is not running yet, because the library keeps retrying. UnsubscribeDeviceEvents must guarantee that the callback is no longer running when it returns, so the caller can free its context. deviceId may be null, and PAIRED is its own event so the UI can refresh a device that was sitting in a trust state.

Thumbnails go in a new function pointer at the end of PodDevice, so existing field offsets do not move. It is documented as possibly null for callers built against older expectations. It returns POD_COPY_FAILED when no thumbnail or embedded preview exists, and the caller then falls back to a full copy. Target handling follows CopyFileToLocal. In the implementation, the DeviceSource base gains a virtual method whose default returns POD_COPY_FAILED, so folder and backup sources need nothing new. OpenDevice wires up a thin wrapper. The usbmuxd-backed source, the trust mapping in init and the ListDevices merge still need checking in their own files.

Tests should pin down the following. ListDevices puts connected devices before folders and backups, with the right type strings. Each trust situation maps to its own init code. "RecordsBackupDate" is absent and the record lists are empty when there is no backup. Unsubscribing blocks until any running callback finishes. A replaced subscriber stops receiving events. CopyThumbnailToLocal on a plain folder source returns POD_COPY_FAILED and leaves no file at the target.